When an output definition's export location id holds path separators or "..", such as "../x", the files named after it end up outside the batch's data folder or in subfolders nobody asked for. The same goes for the .his file, the .prn/.xml export and the merged companion file. Control characters make odd names too. Each output's files should always land directly in the data folder, with unusable characters replaced. The location id written inside the files should stay exactly as the user gave it. The user should get a warning that names the file name actually used.

Today every place that names an output's files joins the data path with the raw export location. MergedCompanionFile does this when the first output has no OutputFile. OutputSaver does it for OutputHisFile, as do the loader's LoadOutputFile and the results collector's OutputFile. A location like "../x" therefore climbs out of the data path, and "a/b" points into a subfolder. The id is used as a file name without any check that it works as one.

I want one path-level helper that turns a name into something usable as a single file name. It maps "/", "\", control characters, 0x7F and each ".." pair to "_". On top of that I want an OutputFileStem(dataPath, output) helper that all four sites call. Save, load and collect must agree on the name, or a run would write one .his file and later look for another. I don't rewrite OutputExportLocation itself, because the id also goes into the files and the titles. I don't reject such batches either, because existing batches would stop running.

The edge cases need care. A ".." pair is consumed as a unit, so "..." becomes "_." and "a..b" becomes "a_b". Ordinary dots as in "level.max" stay, as do "C:x", UTF-8 bytes and the empty string. In SaveUserDefinedOutput I report, before writing, each output that is not deleted and whose converted name differs from its id. The report is a non-fatal warning naming the definition number, the id and the name used. A unit test should cover the conversion table. An end-to-end run with "../x" should produce results/__x.xml and no x.xml, keep <locationId>../x</locationId> inside the file, and log the warning line.